The value tests have grown repetitive. Several test files each build the same heap values by hand: raw calloc records, bounded numbers, enumerations, ranges, pipe wrappers and retagged strings. Each file keeps its own copy of these builders. The list-function and case/rounding/kind-name tests are two near-identical table loops. Some tests also re-check things that neighbouring assertions already cover. I want the value test file trimmed to the same coverage with less ceremony, using common builders shared across the test suite. Every behaviour now pinned must stay pinned, and the tests must remain easy to extend.

Right now this test file carries its own `Bounded`, `Enum` and `Kind` builders in its anonymous namespace. It writes `static_cast<value_t *>(calloc(1, sizeof(value_t)))` inline wherever it needs an undefined value. Pipe and range values are built by allocating a record and calling `value_assign_pipe` or `value_assign_range` in place. The sample builder in a sibling test repeats the same shapes, so the shared test header is getting `Heap`, `Kind`, `Range`, `PipeOf`, `Enum` and `Bounded` as inline helpers. Once those exist, the local copies here become redundant. If kept, unqualified calls here would resolve to the anonymous-namespace versions, which hide the header's, and the file would still compile. So deleting them is tidying, not a requirement.

With the shared builders in place, I replace every inline calloc with `Heap()`. The case-7 and case-9 arms of the `make` lambda in the randomised lifecycle test become `PipeOf(q)` and `Range(...)`. For the bad-number row, I set `undefined` directly on the record's `u.number` instead of building a separate `num` and assigning it over. The result is the same.

The `ListFunctions` and `CaseRoundingAndKindNames` tests run the same loop: apply a function, compare `Printed`, destroy. The only difference is that one set of functions also takes an `IValueContext *`. I merge them into one table keyed on the context-taking signature. The context-free list functions get wrapped in captureless lambdas through a short local macro that I `#undef` right after use, so it does not leak. A short `L` lambda over `ListOf` keeps the nested-list rows readable. I streamed the row index into the failure message so a failing row is identifiable. An alternative would be a variant or two separate tables, but a single table is the least code. The context-call count check after the loop must stay correct. The list rows all pass a null context, so they add no parameter calls.

In the randomised test, the four-way switch with an assertion duplicated in two arms becomes sequential `if`s on one drawn `op`. `value_okay(b)` is now asserted on every step, not only after copy and coerce. The assertion has to come before the destroy branch. Otherwise `b` could be the pool entry just freed, and the check would read released memory. The draw order from `rng` is unchanged.

I also drop a few checks I judge redundant. The pipe check after the rows in the printed-forms test compared against `rtodesc`. The intermediate `Printed(&dst.v)` check comes before the self-copy, which is immediately followed by the same expectation. The lowercase "high" enum lookup check is followed by a "MEDIUM" miss that expects the index still at 1. In the bounded-number test, the separate `V b`, `V r`, `V s` declarations fold into the first line. The three stderr `EXPECT_NE` lines become a loop that streams the missing message.

Pinned behaviour that must survive includes every printed form in the rows table, including the bounded real rendering "0.5 {*} Lowerbound = -1 : Upperbound= 2". It also includes the copy-keeps-pipe-alive check, the enum copy surviving destruction of its source, clamping of bounded values, the three diagnostic texts, and `ctx.param_calls == 2`. Beyond that, the whole file simply needs to build and pass against the new header helpers.